Test and benchmark runs leave scratch folders behind in the system temp directory. The program-run harness removes its per-process folder only through an exit handler. When a stage watchdog ends a hung run, that handler never runs and the folder stays. Several benchmarks write to fixed-name or per-pid temp folders and never remove them. Every scratch folder should go away when the process ends, including when the watchdog kills it. A run result should also say which folder it used, so a test can check this. Callers should be able to stop a run once the main frame shows, without taking pictures.

Today ProcessRoot makes a folder under /tmp with mkdtemp the first time it is called. It registers an atexit handler to remove_all it. That covers a normal exit. But the StageWatchdog thread ends a hung start-up with std::_Exit(3), and _Exit runs no atexit handlers and no static destructors. So the case where a run hangs, which is the one that most needs cleaning up, always leaves a zebrun folder behind. The benchmarks have their own versions of this. Some build paths under temp_directory_path from a fixed name or the pid and never remove them, or remove them only when the function reaches its end. Others call mkdtemp and clean up by hand in a destructor.

I want one owner type that makes a unique folder from a prefix and removes it in its destructor. I also want a Remove that can be called early. The run-harness folder becomes a function-local static of that type behind ProcessFolder, and ProcessRoot just returns its path. ProcessRoot now returns the path by value, which still suits its callers, since RunProgramOnce copies it into root anyway. The watchdog calls ProcessFolder().Remove() just before _Exit. Because StageWatchdog is defined above the folder function, it needs a forward declaration in the anonymous namespace. I prefer this to keeping atexit and copying the remove_all into the watchdog. That would leave two cleanup paths to keep in step, and the benchmarks would still each roll their own.

There are edge cases. If the watchdog fires before anything has asked for the folder, calling ProcessFolder() creates it just to remove it, which is wasteful but harmless. Remove runs on the watchdog thread while the UI thread may still be writing into the folder. Removal is best effort there, so I need to check that the owner's removal swallows errors rather than throwing. The statics are destroyed in reverse order of construction, so the folder is removed after anything built later, such as the PKI, which is the order I want. In the benchmarks, UseSchemeFolder can be called with several names, so it keeps a deque of owners, which keeps earlier folders' addresses stable. The chart frame run keeps its owner in a unique_ptr and resets it after the path overrides are cleared.

While here, I'll record the run folder in the result as runFolder and add a frameOnly option that skips the picture stage. A test should pin down that the folder named in runFolder no longer exists after the process exits, both on a normal exit and after a watchdog timeout. It should also check that frameOnly still reports the frame as shown and produces no pictures.